The grid labels collide when grid rows or columns sit close together on screen: at 10 pixels between rows, each row label overlaps its neighbours and the numbers become unreadable. Crowded labels should be left out so the rest stay legible, and every label shown should still carry the correct number for its step.

Today LabelGrid numbers the grid lines along the minimum-longitude and maximum-latitude edges, drawing one TextOut per step up to nx and ny labels, whatever the spacing. In DrawTest the exercise's rows are 10 pixels apart, but the station's label font draws text 12 pixels high, so every row label runs into the next. I could fix this by coarsening the steps, but then the labels would no longer line up with the grid lines DrawGridLines draws, and the numbers would shift. Instead I keep the steps and skip any label that would run into the last one actually drawn on its edge. Comparing against the last drawn label, not the previous step, is what leaves every other row label in place.

I'll give the label size (12 high, digits at most 8 wide), a 2-pixel gap and a cap on steps per axis as named constants in CWorldMap. Each axis steps from lo until half a step past its upper bound, which the comment has to state. In DrawTest, 35, 37 and 39 must stay while 36 and 38 drop out. The MapViewTest pixel check probably needs to stop short of the bottom-edge labels, so it covers 10 rows, not 11.